The scan catcher fails on codes with capital letters, such as GS1 pack codes carrying a serial like "SN1". A keyboard-wedge scanner presses and releases Shift around each upper-case letter, and those modifier key events break the burst, so the scan is taken for a person typing. Codes with shifted characters should be recognised as scans just like all-digit codes.

Today the filter in ScanCatcher::eventFilter treats every key event in the focused widget as part of the burst, measured against the previous key's time. A bare Shift, Ctrl, Alt, AltGr or Meta press is counted like a character, so a burst either ends or goes wrong. A scanner sends Shift around upper-case letters, and Ctrl for the group separator. I want the filter to pass modifier-only keys through without touching the burst state, returning false before any timing is read. That is simpler and more robust than trying to strip Shift from the accumulated text or widening the gap limit, which would also let fast human typing through.

The test should pin this down. Its unstamped press helper currently just clicks the character. For an upper-case character it should press Shift, click the letter with ShiftModifier held, then release Shift, the way a wedge scanner does. A new data row, "6260001234567SN1" at 4 ms, must still be taken as a scan. The existing rows, including the slow person, stay as they are.